The catalogue query helpers for a lens price and an option price both return 0 when the catalogue has no entry. A real price of 0 looks the same as a missing one, so callers cannot tell a free item from one with no price. Callers need a way to tell the two apart.

Today TKatalogAbfragen::Glaspreis and Beschichtungspreis pass straight through to the catalogue. They return 0 when the lens is unknown, when the option code has no entry, or when the cell has no price. Beschichtungspreis goes through GetPreis_2, which turns "no price" into 0. So a price that really is 0 is lost. Returning std::optional would change every call site. Instead I add a trailing bool *aPreisVorhanden defaulting to nullptr, so existing callers stay as they are. I thread it down through the coating list and price list, and through GetGlaspreisByRefra. The price cell gets a PreisWennVorhanden that returns an optional, and GetPreis_2 is rebuilt on top of it.

At every level except TKatalogAbfragen::Beschichtungspreis, which passes it straight on, the flag is set to false first, so early returns leave it correct. That covers a null glas, a missing eintrag, and no root object. For lenses the flag says whether the table holds a price for the lens itself, not for its surcharges. The GetGlaspreisByRefra body still needs a look to confirm that. Tests should pin down four cases: a stored 0 gives true, a cell made on demand gives false, an unknown code gives false, and a nullptr caller still gets the same value.